The player editor still has a guard in front of it that can show a "not available yet" notice. The editor is now part of the build, so that guard is dead weight. Edit Player from the scouting report should always open the editor. Afterwards the report should stay on the player when the editor returns non-zero, and close when it returns zero.

Edit_Player first checks Is_Dialog_Built(EDIT_PLAYER_TEMPLATE). If that fails, it calls Show_Not_Available and returns. Otherwise it records the shown player's ID and runs Do_Dialog(EDIT_PLAYER_TEMPLATE). A zero result, or the player no longer being found, goes down the ending path. The editor now has its procedure registered, so the guard cannot fire. Edit Player was the last caller of Show_Not_Available, so I can delete that helper along with its declaration in the dialog-conventions header, the string_view include, and this file's include of that header. I am keeping Is_Dialog_Built itself because other code probably still uses it. Find Players also moves from being a second layout onto its own template entry, which shares Find_Players_Dialog_Proc.

The scouting test must not depend on the old notice any more. It should install a responder that records every dialog call and returns 1 on one run and 0 on the other. In both runs it checks that exactly EDIT_PLAYER_TEMPLATE was opened. It also checks that the report ends only when the result is 0.